The desktop node daemon accepts a probe network preset and a probe state file, but today it refuses to start with them: New returns "contribution: the contribution role is not built into this daemon". The contribution (probe) role should actually run inside the daemon. When the probe preset is given, the daemon should load it, refuse a preset that names a different network than the node's, run the role beside the main loop, report its state in the status document, route probe commands to it, and still stop cleanly with exit code 0 on the stop signal.

Right now New, when cfg.Probe is set, builds the runtime and then bails out with a fixed contribution error, so nothing is ever wired. The daemon's run does not even read the preset file; it leaves the refusal to New. Command passes nullptr for both roles, Status has no contribution part, and Run only carries a comment where the roles should start. So the fix spans the daemon entry, New, Run, Command and Status, plus the runtime header's documentation of New and Run.

In the daemon I load the preset through probenode::LoadNetwork and fail early with its error, which keeps a missing file's message ("probe network: open ...: no such file or directory") distinct from the role's own refusals. In New I build the contribution through newContribution, return its error as-is, and hook its event and changed callbacks to the runtime's eventMessage and markDirty through a raw self pointer. That pointer is fine because the role lives inside the runtime. In Run the role gets its own thread, counted in roles_. On stop I wait on roles_ and then join and clear the role threads before writing "stopped", so the role has ended before the final status goes out. Command hands probe_.get() as the contribution role. The owner role stays nullptr, so inspect and bind are still refused. Status fills parts.Contribution from probe_->view() when the role exists.

This file's runtime tests need changes. The loose StartsWith("contribution: ") check on bad settings becomes an exact match on "contribution: the probe state file is required". That pins the role's own validation message, not the old blanket refusal. I also want to reuse the request-holding gate elsewhere, probably in the contribution tests, so I move it into the contribution test utilities as RequestGate and include that header here instead of keeping a private Gate class.

The daemon tests should pin three things. A missing preset file gives the file-open error. A preset for another network gives "contribution: the probe network preset names another network than the node's preset". A real run with the probe preset waits with three sleepers: the main loop and the role's two tasks. After cancellation it exits with 0, and its status document has a contribution block with role "probe.v1", join intent "none", a nonzero next_step_at, and no owner block.